Saving a set of files still leaves some gaps. The saver cannot yet learn which entries a folder holds, so it cannot find leftovers from an interrupted save. Nor can it take an advisory lock on a file to keep two saves apart. Both are wanted through the same replaceable file-call layer, so that tests can make them fail.

Today TFileCalls covers open, write, rename, link, xattr calls and the like, each a thin virtual wrapper that a test can override to count calls and inject failures. The save-set code is moving to temp and backup names written to a journal before the files are made. It also needs to serialise saves. For that it must list a folder's entries and call flock(2). If it reached opendir or flock directly, the step tests in TStepCalls could not make those calls fail, so I am adding ListFolder and Flock as virtuals beside the others.

ListFolder clears the output vector and skips "." and "..". To tell a readdir error apart from the end of the folder, I reset errno before each read. After closedir I restore the saved errno, so a failure returns -1 with the reason intact. Flock retries on EINTR the way WriteAll does. Tests should check a listing failure, which the saver can survive, and a lock failure, which has to fail the save.